Today the video renderer creates its Direct3D texture inside media-type negotiation, which runs on DirectShow's graph threads rather than the thread that owns the device. A file whose video never reaches the renderer also still loads as an animation. Texture creation should happen on the device's thread, and undecodable files should be rejected.

Right now TextureRenderer::SetMediaType validates the format, calls D3DXCreateTexture on device_, checks the level format, then stores texture, textureFormat, uScale and vScale. That runs whenever the graph negotiates a connection, so the device is touched from threads that do not own it. Also, BuildTextureGraph only requires mediaControl and mediaEvent after RenderFile succeeds. A file whose video stream never connects to our renderer therefore still counts as an animation, with no texture. I will keep SetMediaType to recording videoWidth, videoHeight, pitch and frameSize. Texture creation moves into a separate CreateTexture that the loader calls after the graph is built. It returns VFW_E_NOT_CONNECTED when there is no device or no frame size, and E_FAIL on creation or format failure.

I also need a way to ask whether the input pin has a peer. It should call ConnectedTo on pin_ and release the peer it returns. BuildTextureGraph then requires both that check and a successful CreateTexture, or it releases the slot. The comment on the format fields needs updating to match. The renderer test should show that after SetMediaType the texture is still null, and that CreateTexture then succeeds and yields A8R8G8B8.